Shot-by-shot (trajectory) runs ignore noise models. Today a circuit is replayed as gates, conditional gates, measurements and skipped instructions only, so the channels a noise model applies after a gate never act on the sampled states. Noisy trajectory runs should apply those channels after their gates. A channel after a conditional gate should act only on shots where that gate's condition holds.

The shot-program interface currently knows four op kinds: Gate, Conditional, Measure and Skip. fused_plan assumes every op in [begin, end) is a Gate and fuses all of them. Noise has nowhere to live. I'll add a Noise kind that sits right after the gate it follows. Each Noise op gets two accessors: noise_channel gives its channel, and noise_condition gives the index of the Conditional op it follows, or size() when it follows a plain gate. With that the runner can gate the channel on the same condition without re-evaluating anything. A separate noise list keyed by gate index would also work, but inline ops keep the runner's single forward walk.

Noise ops in the middle of a gate run should not break fusion. So I'm widening fused_plan's contract: the range may contain Noise ops but no Conditional or Measure op, and only the Gate ops are fused. CircuitProgram's fused_plan must then skip non-Gate ops. The header needs channel.hpp for NoiseChannel. Tests should check three things: channels after conditional gates fire only when the condition holds, plain-gate noise reports size(), and fused runs around noise still match unfused results.